Compiling a keyword set has no bound today. A document with huge or numerous patterns can make the set build compiled state out of all proportion to the document's length, and running out of memory while compiling is not handled. Compiling should be bounded: overly large pattern sources should fail with the size-limit error, and the whole set should get a limit that grows with its size. Running out of memory while compiling should count as that pattern's compile error, so list-order semantics still hold.

Today a KeywordSet keeps its sources (preprocess first, then the keywords) and lazily compiled slots. It builds one Plan under plan_once that searches all RE2-exact keywords in a single combined RE2 pattern and checks the rest one by one. Nothing limits how much any of this costs. A long pattern source, many keywords, or one giant combined pattern can each use memory that has nothing to do with how big the document is. An allocation failure partway through has no defined outcome either.

I want two limits. The first is a hard cap: any source above 64 KiB is refused with the size-limit error. The second is a shared per-set budget, a SetBudget owned by the set and sized from its sources, which every compile draws from. That covers the per-slot compiles and the combined patterns alike. One giant combined pattern would strain a single compile limit, so a large set gets split into several combined patterns, each charged to the budget. To keep plan_once readable, I'll move plan construction into a make_plan() helper. Out-of-memory during a compile has to become that pattern's InvalidPattern, so the earlier-match-wins order is preserved. Tests should pin down these cases: a source just over 64 KiB is rejected; a match before an oversized pattern still answers Match; large sets that need several combined patterns give the same results as one-by-one checking; and an exhausted budget behaves like a compile error, not like NoMatch.